A trace item obtained from a driver's trace collection does not keep the driver library loaded on its own. The module's lock count covers live driver objects and LockServer locks, not trace items, so a client that keeps a trace after closing and releasing the driver can have the library unloaded under it. The module should report that it cannot unload while any trace item is alive. The two trace item classes should be listed by the module for registration without being creatable through DllGetClassObject. The existing factory behaviour must stay as it is.

Today the module has a hand-written TevoClassFactory held in a global. Its AddRef and Release return fixed values, and its CreateInstance refuses any outer object with CLASS_E_NOAGGREGATION before calling CTevo::Create. DllGetClassObject clears the out-pointer, answers E_POINTER for a null one and CLASS_E_CLASSNOTAVAILABLE for anything but CLSID_Tevo, and otherwise asks the global factory for the interface. DllCanUnloadNow returns S_OK only when ModuleLockCount is zero. The lock header describes that count as driver objects plus LockServer locks. So a trace item that outlives its driver probably adds nothing, and whether the item classes hold a module lock still needs a look.

Instead of growing the hand-written factory, I want to move the module onto the shared server kit in tevo/com. It already provides cached class factories, aggregation refusal, a lock count and the exported entry points. A class table lists CLSID_Tevo as creatable and CLSID_TevoSpecAnTrace and CLSID_TevoTrace as registration-only. A separate list pairs each class with its registry script resource, 101 to 103, because the registry scripts register the classes, not the kit's standard keys. Patching the old code would mean rewriting caching and counting the kit already has. The kit refuses aggregation by default, so CreateTevo can ignore the outer argument.

Other things change with it. LockServerModule and UnlockServerModule leave the lock header, so any remaining callers need a look. The lock header's comment should say the count covers trace items. The trace item classes must take one count each for their lifetime, probably by deriving first from the module-lock holder the header describes. Whether the kit keeps the old rule that a surplus unlock is ignored is worth checking separately.

The tests should pin down several things. Asking for either item class gives CLASS_E_CLASSNOTAVAILABLE and a cleared out-pointer. A null out-pointer for CLSID_Tevo gives E_POINTER. Asking for IClassFactory and then IUnknown returns the same factory object. Aggregation is refused for both IID_IUnknown and IID_IIviDriver, each leaving a null result. A refused creation leaves DllCanUnloadNow at S_OK. The main scenario starts a simulated driver, fetches "Trace1" from ITevoTraces, then closes and releases the driver. DllCanUnloadNow must answer S_FALSE while the trace lives and S_OK once it is released.